The scene checks for the test cartridge's frame live only in the render test that drives the application directly. They cover the sky clear colour, near and far fogged ground, the pyramid's red and blue-white squares, and the moving HUD bar. The end-to-end program test, which boots the translated game and dumps frames and presents to PNG, cannot check its pictures the same way without copying all those thresholds. The wanted outcome is one shared set of scene expectations that both tests apply. Today's probe points, tolerances and HUD position per frame must stay as they are.

Right now `probeScene` in the render test reads pixels straight from a `PresentCapture`. It holds every expectation inline. The sky at (250, 60) should be about 24 grey. The ground at (160, 230) should have red between 144 and 182, green close to red, and blue above red. The far ground at (20, 160) should be clearly darker than the near ground but still above 48. There are two pyramid points, at (150, 150) and (170, 150). The HUD sits at x = 24 + (frame & 63), and around it are the middle, left and outside samples. The file also defines a private `Rgb` struct and its `operator<<` for the failure messages. None of this can be reached from another test.

The end-to-end program test is about to read dumped PNGs of the same scene, both frame dumps and present dumps. It needs exactly these probes. Copying the numbers into a second file would let the two drift apart the first time someone adjusts a tolerance. So I'm moving the expectations into a shared support header, `tests/support/cartridge_scene_probes.h`, in a `vesk::test::cartridge_scene` namespace. It will hold `Rgb`, an `expect_scene` that takes a pixel sampler, and `hud_x_of_frame` for the HUD's horizontal position.

The sampler is a callable from (x, y) to `Rgb`, not a concrete image type. The two callers keep pixels in different forms. Here it's a BGRA `uint32_t` buffer with a fixed stride of 320. The program test decodes RGB bytes through stb_image. A lambda adapts each one without the shared code knowing either layout. I could have made `PresentCapture` the common type, but the other test has no such capture, and it would pull render-side code into a plain support header.

The coordinate type matters. The current `at` takes `uint32_t`, and the HUD loop builds `hudX - 2` in unsigned arithmetic. That only works because `hudX` is never below 24. A sampler shared with decoded pictures should take `int`. Then an out-of-range request can be caught instead of wrapping around, and the program test's `Picture::at` returns {-1, -1, -1} outside its bounds. So `PresentCapture::at` changes to `int x, int y` and casts explicitly with `size_t(y) * 320 + size_t(x)` when indexing. It doesn't check bounds itself. That's fine as long as the shared probe points stay inside 320x240, and I'll still need to confirm that in the header. I drop the local `Rgb` and its stream operator in favour of the shared one, through a using-declaration. The shared header has to keep an `operator<<` for `Rgb` so the `<< sky`-style failure messages still compile and print.

`probeScene` then becomes one call that passes a lambda over `capture.at` and `hud_x_of_frame(frame)`. Its comment drops the gfx.c pointer, since the detailed explanation of each probe belongs next to the shared numbers now. The HUD formula 24 + (frame & 63) and the outside points at hudX - 2, hudX + 66 and y = 51 need to move over unchanged. The program test also needs the HUD frame for a dump, which it can probably recover from the dump's file name.

For testing, the existing application-driven frame test should pass with identical thresholds, which shows nothing loosened in the move. The program test should apply `expect_scene` to its dumped frames and presents. That pins the same scene through the full toolchain and runtime path, and it also checks that RGB decoding and channel order agree with the BGRA unpacking used here.